Test code that needs to reach the running command gets there through process-wide globals. It posts work to the GUI thread through the active command loop, and it stops a running command through a free function. The main window also opens documents through a global current shell. This hidden state makes tests depend on whatever happens to be installed. The window should receive its command loop and shell explicitly, and the tests should supply both and act through the window.

Right now the long-command test's OnGuiThread helper ignores its QObject argument and calls CommandLoop::Active()->Call. Active() recovers the loop by taking the active CommandRunner and dynamic_casting its waiting object. Stopping goes through RequestCommandStop, which also looks up CommandRunner::Active(). Inside Tmain, RunCommand builds a fresh CommandLoop and CommandRunner on every call, closeEvent calls RequestCommandStop, and Help2Click uses Shell::Current(). I am replacing all of that with references that are passed in. Tmain takes a CommandLoop& and a Shell& after the ByteSource. CommandLoop owns the runner while a command runs and exposes RequestStop, StopError and ExitStatus. It also throws if a second command starts while one is already running. I prefer this to keeping Active() and adding a setter, because the loop and shell then become ordinary fixture-owned objects that can be substituted.

Every place that constructs Tmain has to change. That covers the fixtures in the long-command, hand-in, folder-pick and main-window tests, and Application::CreateForm. The `commands` and `shell` objects these fixtures pass presumably come from DriveFixture now, so MainWindowTest drops its own RecordingShell. That is worth confirming. OnGuiThread takes the Tmain* and uses form->Commands(), so the test no longer needs window_command.h. RunCommand must clear onFrame on both the normal path and the exception path, because the loop now outlives the command. The tests should pin down three things. A stop through form->Commands().RequestStop during a write leaves no filler files. Closing the window behaves the same way. RequestStop(0) returns false once no command is running.